Asking for a field today means setting about eight separate members of the shared FieldEntry by hand before every call. Screen positions appear as bare numbers, so one missed member silently carries over from the previous question. Each question should state its whole setup in one place.

The current askField in this listing code takes seven positional arguments (prompt, prompt and field positions, lowest, highest, lead, length). It copies each into run.entry, calls enterField, and returns the first typed character or the lead character when nothing was typed. The same hand-copying shows up in the other screens, each through its own setField or setEntry helper. Several of those helpers reset only some members, such as the lead or the prompt text. A caller that forgets one inherits whatever the previous question left. With the ask call, FieldEntry takes a complete question value with designated initializers. Any member left out falls back to its default and is not left stale.

I change askField to askLetter so it takes the question as a FieldEntry and hands it to entry.ask. The fallback now reads entry.leadCharacter and casts it to char, because the lead is no longer a separate argument. Every caller of askField in this file has to switch to building the question inline. Tests should check two things. An empty answer must return the lead character. A question that sets no prompt must not show the previous prompt.